The fault-case tests still use the old free-standing block array (`wall_blk[...]` with `.head.type` and `.head.origin_y`). Block data now lives in `design`, and the tests must follow that layout so they build and keep checking the same two "improved body" error messages.

Two fault cases, NoImprovedBody and ImprovedBodyAboveTheDeepestLayer, edit the block table inside a `straight` setup. They write `wall_blk[0].head.type` and `wall_blk[0].head.origin_y` directly. The block storage has moved: the other test helpers now reach blocks through `design.wall_blk[slot]`. In that layout the type is a field on the block itself, `b.type`, while the origin, name and weights sit behind an accessor, `b.head()`. So the old spelling no longer matches the data. I will rewrite both lambdas the same way the other helpers do, with `design.wall_blk[0].type = kBlockEmpty` and `design.wall_blk[0].head().origin_y = -10.0`.

I do not change the expected messages. Each case should still trigger "(ERROR)-改良体の底面が土層内にありません." after its single change. The reset inside `straight` probably calls `reset_engine_design_data`, so block data should no longer need a separate reset. That is worth confirming. The second case gets rewrapped only because the line grows longer.